When a recorded work-order line's service time is edited from the record tab, Save writes over the line even if another workstation saved it after we read it. That silently discards the other user's edit. Saving over a line that changed since it was read should be refused with the usual record-changed message, leaving the dialog open. A line that has not changed saves as before.

Right now `timeEditor()` hands `ShowServiceTimeForm` only the line id and its start, end and hours texts. `SaveServiceTime` then runs an unconditional UPDATE keyed on `NServiceUsedID` and bumps `RowVersion` for open lines. So a copy that went stale in another workstation's hands still wins. The version the grid read the line at has to travel with the editor. I'm widening the `TimeEditor` signature with an optional version and passing `versionOf(m_grdRecordService, row)` from `recordLineClicked`. The lambda then forwards it, together with `ServiceTime::Table::WorkOrderLine`, to `ShowServiceTimeForm`. Save can then use the shared loaded-version update path instead of each caller checking the version itself. Service history rows carry no version, so they keep the default nullopt. `TimeEditor`'s declaration and any test stubs that replace `timeEditor()` need the extra parameter.

The note readers now return a struct with text and version, so `RefreshRecordServiceNoteGrid` reads `->text`. It probably should keep the version too, but that belongs with the note-save work. A test should cover a dialog loaded at one version while the row is bumped elsewhere. Save must show the stale-save prompt, stay open and write nothing. Saving over the current version should succeed and advance `RowVersion`.